The charger simulator has no profile that behaves like chargers running current firmware (1.61), so the end-to-end tests never exercise what users actually see. On real units, some settings answer "unknown id", the preset battery table differs from the factory defaults, and replies arrive wrapped in TEXT blocks, partial blocks, unasked frames and stray bytes. I want a selectable simulator profile named "current161" that reproduces these behaviours, so tests for compare and retrieve can run against realistic devices.

Today the profiles table ends with product300 and tester, and recent() is the closest to modern firmware. It already has the registers and TEXT labels, but it has nothing like a 1.61 unit. Real 1.61 chargers lack the bulk time limit and relay minimum time registers, and they run preset battery type 3 with 14.20, 13.50 and 16.00 V instead of the factory 14.40, 13.80 and 16.20 V. Building on recent() keeps the profiles consistent, so I start from it. I set versionWord 0x4161 and product 0xA07C, erase REG_BULK_TIME_LIMIT and REG_RELAY_MIN_ENABLED, and override the battery type and the three voltages. Erasing the registers is better than a flagsOnGet fault, because the simulator's GET path already answers FLAGS_UNKNOWN_ID when a register is missing. That means any register this firmware lacks gets the right reply, not only the two I name.

The line habits go into the new Profile fields. These are textBeforeReplies, cutTextBeforeFirstPing, three async frames before each reply, and stray bytes "\r\n\x01". The simulator side has to honour them, and the header comment and profileByName's listing need the new name. Since TEXT blocks can now come directly before a ':', the checksum byte of a block must not be ':', '\r' or '\n'; that is worth confirming in tests. Tests should check that retrieve and compare cope with this profile. A lacked setting should show as only in the file, and the differing preset voltages should be reported as differences.